The connection request pool currently carries its own delay queue, with its own head/tail chain and counts, and this duplicates the throttle rule's working set and delay queue. The daemon should keep one instance of the throttle rule, shared by the throttle threads and the de-throttle thread, so that the held packets live in pool elements the rule keeps. The pool should go back to being just the fixed set of elements and their free list, so the queue logic exists in only one place.

Today the pool header declares queue_cre, dequeue_cre and dequeue_throttled_cres, along with the queue statistics (queued_cr_count, max_queued_cr_count, cr_queue_totals, held_by_owner, snapshot_queue). All of these are guarded by cr_mutex, and the element's next pointer is used for the free list, the delay queue and the released chain. I want the rule from policy.h to own the queue. A separate daemon_rule unit holds one policy under its own mutex and refers to elements by handle. The rule is then the only thing deciding what to hold and release, and the pool stops holding a second queue that could disagree with it. So I drop the queue functions from the pool header and move the statistics declarations into daemon_rule.h. The next comment shrinks to "free list or released chain", and the file's top comment now says that the delay queue keeps the elements while their packets are held.

Lock order matters. The rule mutex may take cr_mutex inside it, never the other way round. Released elements have to go back to the pool before the rule lock drops, so each throttle thread always finds a receive element. The pool .cpp and every caller of the removed functions still need checking. The tests now build a pool of size plus two together with the rule. They should pin that a full queue still leaves both receive elements free, and that release_cres returns packet ids in queue order.